The message box helper currently sits under the ui directory next to TMain. It is a small generic widget shared by the store windows, the coding code and the tests, and it belongs with the other generic widgets. It is moving to a widgets location. TIntro, the intro dialog, still includes it from the old path, so it will not build once the move lands. Its include needs to follow the move. While the file is being touched, it should also be brought in line with the project's clang-format style, so the codebase reads consistently and later diffs stay clean.

TIntro includes "ui/MessageBox.h". Once MessageBox is moved under widgets, that include breaks, so it has to become "widgets/MessageBox.h". Only the path changes. The tests still refer to tw::ui::MessageBox, which suggests the namespace stays as it is. That means no call sites in this file need editing beyond the include. The include keeps its alphabetical slot after "store/Startup.h". Other includers, such as the TMain tests, have to be updated the same way. I should grep for any remaining "ui/MessageBox.h" users so none are left behind.

The other half is formatting, which follows the style now applied across the project. Function bodies written on one line go onto multiple lines with braces on their own lines. That covers webAddress, OkBtnClick and the three folder-click slots that call openFolder with m_folders.program, common and user. The long connect call for customContextMenuRequested gets re-wrapped, with the lambda kept on the arguments line after the open parenthesis. These edits are purely about layout. The URL string, the slots wired to the popup actions and the lambda that pops the menu at mapToGlobal(p) all stay exactly the same. I will run the formatter rather than edit by hand, so the result matches the configuration used in the other files.

Behaviour does not change, so I need no new test for this file. What matters is that the project builds with the header at its new path, and that the existing suites pass, especially the ones that use MessageBox test mode and shown(). A build failing on a stale include is the real check here.